The Group 4 row reader finds b1 and b2 on the row above by imitating libtiff's pixel scans (finddiff, finddiff2) over the list of change positions. Each coding step does several seeks, and the cursor can move backwards and forwards across the row. The logic is harder to follow than it needs to be, and it does extra work on every mode code. I want b1 and b2 worked out directly from the changes in one forward pass along the row. Decoded output must stay exactly the same, including the row-start case and positions past the last change.

Today `ReadRow` keeps a `TRowCursor` over the previous row's changes. For each code it calls `B1`, which runs `FindDiff` twice in the normal case, and then `RunEnd(b1)`, which calls `PixelAt` and `FindDiff` again. Each of these goes through `Seek`. `Seek` can step backwards as well as forwards, because after looking ahead to b1 and b2 the next a0 may land left of them, for example after a vertical mode with a negative offset. So each code costs several seeks and some back-and-forth. The result is correct, but it recovers colours pixel by pixel when the change list already holds them.

The change list encodes the colours by parity. The colour after change j is black when j is even, and the pixel at x is black when an odd number of changes lie at or before x. If next_ counts the changes at or before a0, then a0's colour is next_ & 1. The change at index next_ is the first one strictly right of a0, and it switches to 1 − (next_ & 1). b1 has to be a change to the colour opposite a0's current colour. So when (next_ & 1) equals `colour`, b1 is change next_; otherwise it is change next_ + 1. b2 is then simply the next change after b1. Any index past the end gives the width. This matches what the two `FindDiff` calls and `RunEnd` compute, provided the changes are strictly increasing. I should confirm that `ReadRow` and the initial all-white row always produce them that way. At row start a0 stands for the imagined white pixel before column 0, so j is 0 and b1 is the first change. That covers the old `PixelAt(0) ? 0 : FindDiff(0, 0)` path, including a change at 0.

I'll replace the cursor with a small class that has one `Find(a0, colour, rowStart, b1, b2)` method and a counter that only moves forward. a0 never decreases within a row. Pass mode sets it to b2, and vertical and horizontal modes set it to a1 or beyond, with a1 at least `least`. So the backward step in `Seek` isn't needed, and the total scan per row is linear. I considered keeping `Seek` and just deriving b2 by index from b1. That would still leave the two-step `FindDiff` for b1 and the bidirectional cursor, and neither is needed. Computing both from one index keeps them consistent by construction. At the call site in `ReadRow`, b1 and b2 become out-parameters filled by `Find`. The rest of the mode handling keeps the same b1 and b2 values.

Edge cases I want to check are these. First, row start with an empty row above, which gives b1 = b2 = width. Second, row start with the first change at 0. Third, a0 sitting exactly on a change, where `<= a0` must skip it so b1 stays strictly right of a0. Fourth, b1 being the last change, so b2 falls back to the width. Fifth, a0 past every change.

A test should decode rows against a plain pixel-scanning reference of finddiff and finddiff2 over many random change lists and a0 sequences. The reference and the new code must agree on b1 and b2 in every case. Existing Group 4 decoding fixtures should still produce identical images, especially ones with vertical modes that move a1 left of b1, and with pass modes.